The edge-phase sweep's thread sharing is written out inline in this command, and the other command carries its own near-copy. Both have the same three cases: one part alone, rows of a single slice as a wavefront, and slices of a volume handed out in turn, with the first part folding in finished slices' terms and centre sums in order. I want that sharing to live once in core, so both commands use one driver that can be tested without a real segmentation, including the ordering it promises. Tests should also be able to ask for small shares per call rather than per build.

Today `edge_sweep` branches itself. With one part it builds a frame over `first` with the sink `{terms, &energy}`, runs `sweep_rows` over every slice in a single thread, adds centre sums for the whole image, and returns the raster-order sum of `terms` if there are terms, or `energy` if not. With several parts it builds a `row_wavefront`, a `turn_queue` of slices and a vector of `std::atomic` "swept" flags. Then, inside `threads.run`, it either sweeps row y in part y mod n, or takes slices from the queue and publishes each one as swept. Part 0 calls `add_swept_slices` to fold terms and centre sums into `energy` in slice order, without waiting between its own slices and waiting at the end. The other command repeats this shape around its band runs, which is why I want to lift it into core.

The split I want is between what is shared and what a part does. The sharing is the layout, the queue, the swept flags, the in-order hand-on and the wavefront. What a part does is sweep everything alone, sweep one wavefront row, sweep one slice, or fold one swept slice into the totals. So this file gets a small local struct holding references to the image, parameters, centres, labels, part buffers, the terms array, the centre sums and `energy`, with `whole`, `row`, `slice` and `swept` members, and hands it to the core driver along with the layout and extent. I prefer a struct with named members to a set of lambdas because the driver is a template over one object. The test can then pass a recording object that notes rows, slices and hand-on order. It also keeps `channel` and `add_centre_sums` next to the state they use.

To make that work, `sweep_rows` loses its first-row and step parameters, since the driver now hands out single rows. I add a `sweep_row` that picks the in-lanes or in-memory variant, so `row` can call it with `row_turn{&wave, &progress, y}`. `sweep_rows` keeps raster order over whole slices and passes a null wave. The frame helper has to keep the old lane choices: wavefront parts share the first part's lanes, slice parts use their own, and the third buffer argument is always the first part's.

`plan_edge_parts` now takes the `call_threads` itself, so `plan_sweep_parts` can ask it for the least worthwhile share. That lets a test ask for small shares per call instead of relying on a build-wide setting. The other command's `wavefront_columns` follows the same idea. `make_edge_buffers` passes `threads` in place of `threads.count()`.

The return paths need care. With several slice parts, `swept` has already folded every slice's terms and centre sums into `energy`, so I return `energy` directly. Otherwise, for one part or a wavefront, I add the centre sums over the whole image and return the raster sum of `terms`, or `energy` when there are none. A wavefront without terms used to return 0.0f. Its sink carries no energy pointer, so `energy` stays 0 and the result matches. `swept` seeds `sum_in_raster_order` with the running `energy`, which keeps the old summing order.

The test should pin down the driver's contract with a recording object. One part calls `whole` exactly once. A three-part wavefront gives row y to part y mod 3, and every row is swept once while waiting on and publishing through the wave. Slices are each swept once, and they are handed on to `swept` in ascending order. It should also check that `useful_parts` and `plan_sweep_parts` respect a call-level least share. Existing segmentation tests should keep their energies unchanged.